Lowering the receiver count from 8 to 4 and raising it back, for example with Ctrl+R there and back, loses the presets of receivers 5 to 8. When the store cannot be read, the window has only the model to show those receivers from, so they come back empty. A smaller count should hide the receivers beyond it but keep their presets, so they reappear unchanged when the count grows again. Setters given the values they already hold should stay quiet and emit nothing.

Right now `ReceiverModel` takes its count from the size of `receivers_`. `setMaxreceivers` resizes that vector to the new count, so shrinking it throws away the rows beyond the new count, and growing it again brings those rows back empty. When the store is readable this probably stays hidden, because the window reloads the rows from the store. When the store cannot be read, the model is the only copy, and that copy is gone.

My plan is to keep the count in its own field, `count_`, and have `maxreceivers()` return that field. `receivers_` only ever grows, and it keeps the hidden rows. I prefer this to a second buffer of stashed rows, because the vector already holds rows by index and one field is enough to mark how many of them are live. The accessors must still treat anything above `count_` as out of range. While the count is 4, `isReceiver(5)` has to be false, `receiver(7)` has to read empty, and `setReceiver(7, …)` has to be ignored so it cannot overwrite the hidden preset. I still need to check that those functions compare against `maxreceivers()` and not against `receivers_.size()`. A selection above the new count still falls back to 0. Setting the selection to 7 while only 4 receivers exist should probably be rejected. A row that was never set still reads empty when the count grows past the old vector size. The header comment needs rewriting to describe the new behaviour.

The test should set 8 receivers, fill receiver 7 and select it, then go down to 4 and check that the selection is 0 and that receivers 5 and 7 are hidden. It then tries to write and select 7, which must be ignored, and goes back up to 8. Receiver 7 must return unchanged and receiver 8 must read empty. Repeating the same values must emit nothing. In total that is two count signals, no row signals, and one selection signal.